The exported hotkey overview page lists each clip's hotkey as the combination Zolpane asked for. On desktops where a GlobalShortcuts portal decides the actual keys, that combination can be wrong. Users need the overview to show the keys the desktop really bound, or say that none are bound.

Right now the page builder writes the third cell of each clip row as hotkeyText(mod, key) from the hotkeys array. It knows nothing about the desktop's choice. Once each entry can also carry the desktop's key text, pageContent should prefer that text when it is non-empty and otherwise fall back to hotkeyText. The text comes from the desktop and ends up inside HTML, so I escape it with toHtmlEscaped(). The pretty-printed modifier path stays unescaped, as it is today.

The caller fills desktopKeys only when a clipDesktopBinding callback is set and the clip has both a modifier and a key. An empty string means the plain name still applies. On portal desktops an unbound clip gets the "not bound by the desktop" wording. A test should check that rows with desktop text show the escaped text, and that rows without it keep the old output.